The helper that gives the full rectangle a cartoon board paints over, outline and shadow included, is called cartoonBoardReach, and views reach it through whatever headers they happen to include. The views should use the cartoonBoardBounds name, include the header for cartoon reaches themselves, and keep the same painting and repaint behaviour. That covers the triple tile board and tray, and the other families' boards. Once it is settled, everyone has one clear name and one clear place to go.

In the triple tile view, cartoonBoardReach does three jobs. It decides whether the dirty rectangle touches the board or the tray. It gives the area that boardStill_ and trayStill_ cover when they paint their kept pictures. And in take(), after tapBoard succeeds, it goes into the region passed to reportMove along with the tapped cell and the chip rect. None of these calls includes a header made for the helper; it probably arrives through another include. The same helper is used the same way in the drop merge, brain grid, launch brick, dice board, cluster pop, strategy board, lights toggle and quiz trivia views.

My plan is to switch every call site to cartoonBoardBounds in one pass and to include games/common/ui/cartoon_reach.h directly in each view. I'm not adding a local alias, because that would leave both names in use. I still need to check that the new function returns exactly the rectangle the old one did. The intersects test, the picture's extent and the reported repaint region must agree. If they don't, a tray repaint could miss the shadow edge and leave stale pixels behind. QuizTriviaView::boardReach keeps its name but now wraps cartoonBoardBounds.

Other callers of the old name, probably in more views or tests, still need a search before the old name can go. A test should pin down two things. First, a paint whose dirty rect touches only the outer edge of the tray's bounds still repaints the tray. Second, the region reported after a successful board tap contains the whole tray bounds as an aligned rect.